Every change to the preferences store (setting, removing or editing a value) writes the JSON file immediately on the caller's thread, while the store's lock is held. When the home folder sits on a share that answers slowly or stalls, the program's main thread freezes on a preference change, and every other thread that only wants to read a value waits too. Changes should take effect in memory at once. The disk work should never hold up the caller or readers. Writes must stay in change order and keep other copies' values, failures must still reach the owner, and closing the store must not lose changes.

Today `set`, `remove`, `edit` and `setValues` all end in `persist`, which runs `persistLocked` with the mutex held. `persistLocked` creates the folder, takes the `.lock` file (waiting up to `lockPatience`), rereads the file through `readFileLocked` (which retries and sleeps `readPause * attempt` between unavailable reads), merges `unwritten_` over `onDisk_`, writes with `AtomicFile::write`, and only then unlocks to emit `writeFailed`. `refresh` also rereads under the lock. On a stalling share that is seconds of the caller's time and of everyone else's, because every getter takes the same mutex.

I want the disk work off the caller's thread and outside the lock. To get there, the file functions must stop touching members. `readFileOnce`, `readFile` and `setAside` become const and return what they found: the result, values, version, error, and where a damaged file went. A separate `takeInLocked` applies that to `onDisk_`, `seen_`, `setAside_` and `readError_` under the lock. `writeFile` works from a copy of the pending edits and returns an outcome rather than assigning state. `load` in the constructor still reads synchronously and uses the same `takeInLocked`, so behaviour at open stays the same. I could have kept `persistLocked` and just unlocked around the I/O, but that still puts the disk on the caller. A dedicated worker thread, started lazily on the first request and run below the main thread's priority, is the cleaner split.

The worker counts requests: each ask bumps `asked_`. A turn snapshots `unwritten_` and `seen_`, drops the lock, does one write or refresh, then relocks. A write already rereads the file, so a pending refresh folds into it. Only the snapshotted prefix of `unwritten_` is erased, so edits made during the write stay queued and go out together next turn. A failed write keeps them all. `writeFile` with no edits (a retry after an earlier failure, where `setValues` changes nothing but `writeError_` is set) just rereads, so a readable file clears the error without rewriting. The folder used to be created before locking. Now `lockFile` creates it only when the lock attempt fails with no-such-file, and only once per attempt loop.

Reporting must not run observers under the lock or on the worker. So `writeFailed` and `whenWritten` callbacks are posted to a main queue the owner sets. The posted closure holds a weak pointer, so a report still queued after the store dies does nothing. `whenWritten` with nothing outstanding answers at once. If the thread cannot be created, nothing is lost: `waitUntilWritten` and the destructor run the turns inline. The destructor drops the queue and the alive token, tells the worker to finish, and joins it. The worker leaves only when `done_ == asked_`, so pending writes are flushed first.

Writes now come from a background thread, and two stores in one process can write the same file concurrently. That is probably why the write switches to the hidden, per-write temporary name, so a fixed per-process name cannot collide. The atomic-file code then skips its leftover removal for that naming. I also skip the folder flush: after a power loss, an older but whole preferences file is acceptable. The lock file is taken with no writer tag, since nothing displays it.

Existing tests that read the file right after a change now need to wait for the write first; the two-copies test must do its steps one at a time. New tests should show that a held read on disk does not block getters or setters, that rapid changes end up written in order with coalescing, that a failed write reports through the main queue and keeps the value in memory, and that destroying the store flushes pending changes without running reports for the dead store.